The scripted test user interface logs each open or save file dialog by its title. File dialog requests no longer carry a title: they now hold a file kind, a default extension and a filter. The test double has to keep building, and tests still need a way to check which kind of file was asked for.

Right now TScriptedUserInterface::OpenFileName and SaveFileName each append a TMessage with the OpenFile or SaveFile tag and request.Title. Then they hand back the next scripted file answer, or an empty string when none is left. TFileDialogRequest has been reshaped: Title and InitialPath are gone, and what it holds now is Kind, DefaultExt and Filter, all filled in by GetParamByType. So the Title reference no longer compiles.

I'm recording request.Filter. It's the readable string that tells which dialog was opened, so tests can check the description or the extension, and it fits the message's existing QString text slot. Recording Kind would mean changing TMessage, and TMessage is probably shared by many tests. The answer-queue logic stays as it is. Any test that checked a dialog title in the messages will need a look and should now expect the translated filter text.